When a send to Hacienda finds that another workstation holds the record chain, this workstation waits silently before it posts or gives up. Nothing on screen explains the pause, so it looks frozen. The user should see a wait window that says it is waiting for another workstation to finish its send. The window should go away once this workstation's own post begins, or when the send ends.

At present PrepararEnvio sets ctx.pausa to the plain Pausa function, which only runs a local event loop for the given milliseconds with user input excluded. It sets ctx.esperar straight to EsperarRespuesta. The pauses that happen while another workstation holds the chain therefore show nothing. The fix is to give both hooks closures that share state. The first pausa call opens a TfrmProceso with the new kEsperandoPuesto text. Later pausa calls reuse the same window. When esperar is called, the window is destroyed before EsperarRespuesta takes over, and that routine probably shows its own "Enviando..." window.

I keep the window in a shared_ptr holding a unique_ptr. Both lambdas capture it by value, so the window lives only as long as the context keeps the closures. When the send ends without a post, the last copy of the closures is released and the window goes with it. If there is never a pause, no window is ever built. Pausa itself stays unchanged. The existing test for a blocked chain should also check, with a polling timer, that a visible TfrmProceso shows the waiting text at some point during AltaFacturaVerifactu.